Several test files each carry their own copy of the same helper that catches the files and addresses the program asks the desktop to open. One copy registers its URL schemes by hand and has to remember to unregister them at the end. Two test files also repeat the same two sewage branch-ordering data rows for the per-line profile tests. These copies can drift apart, and a missed unregister can leak a handler into later tests. The goal is one shared definition of each, used the same way everywhere.

In this test file, and in three others, a `UrlCatcher` QObject is declared locally. Here it registers itself as the "file" URL handler in its constructor, unsets the handler in its destructor, and records each URL in `urls`. The commands test has a thinner copy that registers nothing on its own. Its `toolsReachTheirCommands` calls `setUrlHandler` for "https" and "file" and unsets both at the very end. If a QCOMPARE or QVERIFY fails before those last lines, the handlers stay registered. The `sewageLinesReadBack_data` here and `sewageProfilePerLine_data` in the drawing test both declare the same three columns, segments, manholes and stations, and the same two "branch listed…" rows.

I'll move the catcher into a support header, `support/url_catcher.h`. Its constructor takes the schemes to catch and defaults to "file", so the default keeps the current behaviour of this file. Because the destructor unsets exactly what it set, the commands test can pass {"https", "file"} and drop its manual cleanup, which also covers early failure. The class has Q_OBJECT and a slot, so the header has to go through moc wherever the support sources are built, and the build files still need checking.

The sewage columns and the two branch rows go into `support/sewage_profile_cases.h` as `addSewageLineColumns` and `addSewageBranchRows`. The drawing test keeps its extra rows, such as "two lines without a blank row", after the shared ones. The shared helpers must add columns before rows and keep the same row names, so the expected values stay the same. It is also worth checking that the handlers are gone once a catcher is destroyed.